Once the speech model loads, it stays in memory for as long as the app runs, even if nobody dictates for hours. Users should be able to choose an idle time after which the model is let go, and keep today's behaviour by default. After a release, pressing the hotkey must still start recording straight away; the text simply waits until the model is back. If loading it again fails, the user should see why, and later presses should be refused the same way as when the model never loaded.

Today the service loads the model in initialize, records that it is loaded, and then never gives it up. startRecording asks parakeetActor_->isInitialized and moves on; nothing unloads the engine. So the memory stays taken for the whole session, which matters on machines where the model is large compared with what else is running.

I plan to use a single-shot QTimer, idleRelease_. It is armed when a load finishes, when a transcription finishes, and when a start fails after its retries. restartIdleRelease arms it only if the release time is positive, the model is loaded and it is not already released. That way a release happens once and does not repeat while the model sits unloaded. When the timer fires, releaseIdleModel steps back if anything is using the model or about to: a current recording, a transcription in progress (counted by transcriptionsUnderWay_), a load, or pending recorder stops. In that case it waits again. I considered marking a released model as not loaded and relying on the existing "press without a model records while it loads" path. But that would show a missing-model reason and change how the app presents state. Instead a released model still counts as loaded, modelUnavailableReason stays empty, and startRecording starts a reload without awaiting it. The transcription then waits on the engine's executor behind the load.

Edge cases. Zero keeps the model loaded, and I clamp negative values to zero. startRecording stops the timer first, so a long recording is never released mid-press. A failed reload has to put the service back into the plain failed-load state: not loaded, the initialization error text, and the cause in the detail. That way the next press is refused with modelsNotLoaded and is not silently queued again. Turning the setting back to zero must stop a timer that is already armed.

Outside this file, the header needs the setter and getter, isModelReleased, isReloadingModel and a change signal. The app delegate has to read the idle-minutes preference and forward it, and show "Loading model…" in the overlay while a reload runs. The settings view model needs the preferences so the option can be edited. The fake engine host probably needs release and initialize counters, a way to hold initialize pending, and serial loads. I still need to check what it already offers.

The first test should show that nothing is released by default, even after a wait. It then sets a short idle time and waits for exactly one release. The log line should be there; with a 100 ms setting it reads "after 0 s". The model should read as released yet still loaded, with no unavailability reason, and further waiting should bring no second release. With initialize held, a press must return within a second, and the initialize calls should read false twice, so the reload does not force a redownload. isReloadingModel should be true, and a long recording should not cause a release. The stop's text must not arrive until the held load resumes; after that the text comes through and both flags clear. After that dictation it should be released a second time. Setting zero then keeps the model.

The second test covers the failed reload. The held initialize is resumed with an exception. After that the model must not be loaded, and the reason and detail must match the failure. Once the running recording has been stopped, the next start must fail with modelsNotLoaded.